The main window's actions each handle failure by hand. Analysis, export and report saving each repeat the same two catch clauses with identical bodies. That makes it easy for one action to drift from the others, or to miss a failure kind the rest show. The toolbar-style strips have the same problem: they spell out "label, gap, field" in several places. I want every action to show its failures the same way, the strips to build label/field pairs uniformly, and nothing the user sees to change: same dialogs, same titles, same status lines.

Today `analyse`, `export_as` and `save_report` each wrap their work in a try block that catches `value_error` and `std::system_error` separately. The two handlers in each pair are word-for-word the same. `analyse` sets the status line, shows an "Analysis" error dialog and returns early. Export and report only show a dialog titled "Export" or "Report". The comment on `run_action` already speaks of "the two the actions show", so the set of failure kinds is meant to be one shared rule. Yet it is written out three times, twice per action. The options strip and the issues page strip also both repeat the same three calls: a `plain_label` for the field, a spacing of 8, then the field.

I want one place that decides which failures an action shows. Each action would then state only what to do with the message. I plan to use a runner, `run_showing_failure`, that takes the work as a callable and a handler taking a `const char*` message, and returns whether the work finished. Before relying on it I still need to check that it catches exactly `value_error` and `std::system_error` and lets anything else escape to `run_action`, as that comment promises. A single catch on `std::exception` would also remove the duplication. I reject it because it would swallow failures that `run_action` is meant to report on standard error. For export and report the handler is only "error dialog with this title". So I add a small member, `error_box(title)`, that returns a `std::function<void(const char*)>` capturing `this` and the title. That needs `<functional>` in both the header and this file. The `<system_error>` include is no longer needed here once no handler names that type.

Control flow inside the lambdas needs care. In `export_as` and `save_report`, the early `return` when the save dialog is cancelled now returns from the lambda, not from the member function. That is still correct, because nothing follows the runner call in either function. In `analyse` the work must assign `analysis_` and the caller must stop on failure. So I test the runner's result and return when it reports failure, which keeps the old early exit before `preview_->fill`. `shown` is captured by reference and moved from inside the lambda, the same as before. `analysis_` is reset before the runner, so a failed analysis still leaves it empty.

While touching `export_as`, I build the extension directly as "." plus a copied `std::string` of `format`. This replaces the two-step append and its compiler-warning comment. I need to confirm the current compiler accepts that form without the warning coming back. For the strips, a free helper `add_labelled(box, label, field)` covers the label, the 8-pixel gap and the field. The spacings around each pair stay at the call sites, so the options strip keeps its 8 between the pairs and its 8 + 8 before the analyse button, and the issues strip keeps its 16 before the note.

The transform code elsewhere is being split into a validity gate and a decimal rewrite, but `transform` keeps its signature and behaviour. So the call here that discards its result as a pre-check stays as it is.

A test should pin down a few things. A failing analysis shows both the status text and an "Analysis" dialog, and leaves `analysis_` empty. Export and report failures of either kind open a dialog with the right title and message. Cancelling the save dialog produces neither a dialog nor a status change. An exception of any other kind still reaches `run_action`. A layout check could confirm that the buddy labels still attach to their fields, so the mnemonics &Encoding, &Delimiter and Sho&w keep working.